On the Review page, every pending proposal has a "Dismiss" and an "Approve" button. A screen reader user who moves through the page by its list of buttons hears only "Approve, Approve, Dismiss…" and cannot tell which proposal each button acts on. Each button should announce the proposal it belongs to, with the task's title and the day it would move to, for example "Approve: Move “Write report” to Dec 18". The visible labels should stay short as they are now, reading "Approve" and "Dismiss".

Right now ProposalRow::setProposal takes the proposal, the task title and the change text. It fills in the reason, title and change labels. The two buttons keep their plain text, and that text is also their accessible name. ReviewView::refresh builds the texts for each row. A missing task falls back to "Task", and the change is the original and suggested days, joined in reading order with an arrow. The destination alone is never passed to the row, so the row cannot name the day without parsing the change string. Parsing it would break in right-to-left layouts, where the two sides are reversed.

So I will carry a separate destination string, side(proposal.suggestedPlannedDay), alongside the texts in ReviewView's per-row struct. setProposal will take it as a new parameter. From it, setProposal builds ": Move “title” to destination" and sets that as the accessible name of each button, after "Approve" or "Dismiss". I am using setAccessibleName and leaving setText alone, so the visible labels stay short. The destination does not go into the row's hash key, but it comes from the same proposal as the change text, so probably nothing is lost there. The header comment and the comment on setProposal need to describe the new argument. "Unscheduled" stands for no day.

The test builds a Review page with two proposals. One is for an existing task and moves it from Dec 14 to Dec 18. The other is for a task id that is missing and has no suggested day. The test reads the names through QAccessible::queryAccessibleInterface, so it checks what assistive technology actually gets. It checks the exact strings, with "Task" and "Unscheduled" covering the fallbacks. It also checks that the approve button's visible text is still just "Approve".